When I open a micrograph from a results window row that the window's own run just fitted, the micrograph window shows the fit, but Graph draws it without the averages along the rings. Those profiles were computed during the run and are simply lost. Graph should overlay them for run rows, just as it does after fitting in the micrograph window itself. Rows read from a results file carry no profiles, so they can keep drawing without them.

Today ParameterWindow::openMicrograph takes a path, the prefill settings and an optional FitResultsRow. It passes the row to MicrographWindow::showSavedFit. That method builds a FitResult from the row's values, so the profiles such as alongRings are empty and Graph has nothing to overlay. The results window's run does have full FitResult objects. The plan is for FitRun::fitted to hand them over, and for ResultsWindow to keep the successful ones by micrograph number. I will add an optional FitResult pointer to openMicrograph, default null, and pass it through to showSavedFit. A pointer rather than a reference fits here because a file's row has no fit.

showSavedFit should start from the fit only when its error is empty. It should then overwrite the CTF values with the row's, so the window shows what the table shows. The lambda in showResults has to match the widened OpenMicrograph signature, and so do the test callbacks. A test should fit one micrograph and open its row. It should then check that the result has alongRings and that clicking Graph yields three overlays.